Printed pages give no way to tell which exact file produced them or when they were printed. Each printed page should carry a footer naming the file, the print time and a SHA-256 digest of the file's bytes. That lets a paper copy be matched to the file it came from.

Today RecoveryStore::sha256 hashes bytes itself with QCryptographicHash and returns the lowercase hex string. The print path now needs that same digest for the footer. The on-screen print window and the command-line PDF print both take it through PrintServices::sha256 or a passed-in Sha256, and printPages records it with the file name in PrintPages. Copying the QCryptographicHash call into the print code would give two hash implementations that could drift apart. So I move the hashing into one shared sha256Hex helper. RecoveryStore::sha256 keeps its signature and simply forwards to it, and the QCryptographicHash include leaves this file.

Recovery files must hash exactly as before, so the helper has to keep the same SHA-256 lowercase-hex output. A test should check a known vector, for example that empty input gives the standard empty-string digest. It should also check that RecoveryStore::sha256 and sha256Hex agree. Print tests inject a fake digest, so they pin down the footer text without needing real hashing.